When a run of unreached instructions is built, the statements that take values from below an empty stack are dropped whole. With them go the lambdas and defs they made, the element stores of their unpackings are left dangling, and names they alone bound stop being local. The output then no longer matches what the compiler saw. Dropping those statements should keep what they leave behind.

Today the builder file has a local `withoutTaking`. It drops every statement that holds `kHoldsEmptyStackValue` (or failed), together with the clauses that follow it. It gives nothing when a list starts with such a clause or when nothing was dropped. That loses three things. The first is the function objects the statement built. The second is the element stores after an unpacking, each with a TDummy or TStar placeholder value, which then stand alone. The third is locality: a name that only the dropped statement stored becomes global in the text. I'm moving this logic into a header next to ReachedRows as `withoutRemnants`. It needs the Code and the ReachedRows, because it has to know which STORE_FAST, STORE_DEREF, DELETE_FAST and DELETE_DEREF are reached, plus the parameters.

For each dropped statement it skips the element stores that follow, counting nested unpackings and passing over Pass. It keeps the lambdas and defs in place, following the convention in definition_body.h. It adds `name = None` for each local that no reached instruction and no parameter binds.

`remnantWithoutUnbuilt` then takes `reached`. It still bails out when the helper returns nothing and the list still has a statement that takes from below.

Tests should cover these cases:
- an unpacking whose element stores are nested;
- a lambda inside a dropped statement;
- a local bound only there;
- a leading clause, which must still give nothing.